When two windows of the program run at once, each saves the log by overwriting it with what it shows, so whatever the other window logged meanwhile is silently lost. A save should write only if the log still holds what this window last knew of it. Otherwise it should hand back what is there now so the two can be merged. Saves from two windows must never interleave.

Today LogStore::write takes a file name and the captions, writes them to a temporary file and renames it over the log, then syncs the directory. It never looks at what the log holds first, so a later save from one window clobbers another window's counts. I want a compare-and-write: read the log, compare it, as parsed, with the state the caller expects (an absent log only matches "nothing"), and write only on a match. Otherwise I return Changed with what is on disk, and the caller can merge. The comparison is on parsed captions rather than raw bytes, so formatting differences do not count as changes.

The read and the write must be atomic against other processes. So I take a QLockFile beside the log, named from the fixed log name so every window agrees whatever the letter case. I wait a few seconds for it and let a stale lock be broken after a second, because a live holder keeps its lock locked and so is never broken. replaceWith gets an optional `placed` flag. That way, when the rename succeeds and only the directory sync fails, I still report the new contents as what is on disk. Tests should cover a match, a mismatch, a held lock, a dead or unnamed holder, and a directory in the log's place giving the same EISDIR reason as the other calls.